The test suites carry two separate helpers for a throwaway folder. The wizard tests have one that names the installation for the life of the object and writes files with CR LF line ends. The GUI tests have another that names its folder differently, writes bytes untouched and can copy the sample installation. They have drifted apart, and it is easy to write a file with the wrong line ends without noticing. I want one shared temporary-tree helper that both suites use, where the line ends are chosen at each write. Tests that still use the old wizard helper must keep working until they are moved over.

Today the wizard harness defines InstallTree on its own. It makes its root with mkdtemp under a "dudaz-wizard-" pattern and holds a ScopedEnvironment that points tesselhome at it. Its write() turns every newline into CR LF, and it offers read, exists and a static readFile built on ifstream and ostringstream. The GUI support header has its own TempTree. That one names its folder "dudaz-app-" plus a random_device number, writes bytes as given, reads them back, copies the sample installation, and sets tesselhome with a bare setenv. The two cover the same job, but they differ in how the folder is made, in what a write puts on disk and in how the environment is handled.

The shared support/temp_tree.h takes over the folder itself. It offers an asInstallation way of constructing so that tesselhome names the tree, and a write that is told its LineEnds each time. Reading a file moves to its own support/read_file.h. I would rather have the caller name LineEnds::CrLf at every write than give the shared class a default. The wizard suite wants CR LF and the GUI suite wants raw bytes, so any default would quietly change the files one of them writes. copySample and useAsInstallation are specific to the GUI dialog, so they become free functions over a TempTree in the GUI header and not members of the shared class. useAsInstallation keeps its plain setenv, because the dialog reads tesselhome from the process environment at start-up.

I keep InstallTree for now as a thin subclass instead of moving every test at once. Its constructor passes asInstallation, and its two-argument write forwards with CrLf, so old call sites behave as before. Its path() still returns a filesystem path, because the shared path() probably returns something else: migrated call sites drop their .string() calls. readFile stays as a static that forwards to testing::readFile. read and exists are no longer defined here, so I need to confirm that TempTree provides them with the same meaning, including "" for a missing file. The includes for cstdlib, fstream and sstream are no longer needed in this file.

Other places change along with it. The wizard tests that already move over, in the initialisation and child-answer suites, construct TempTree tree{asInstallation} and pass CrLf explicitly. The GUI header drops its local class and includes the shared one. Whether the shared tree still restores tesselhome when it goes away, as ScopedEnvironment did here, needs checking in temp_tree.h.

The tests should pin down that files written with CrLf still hold CR LF on disk and that the wizard still finds them through tesselhome. They should also show that an empty tree leaves defaults in place, and that GUI tests using copySample still get a copy of the sample. The new initialisation cases, named pipes standing in for the wizard's files and a tesselhome that is unset or names no folder, are built on the shared tree and exercise it directly.